When a design message has no title of its own, the calculation details screen shows a warning whose bold heading is just the warning sign with nothing after it. The printed details report does the same, giving "! :" with no name. Either way the reader sees a bare marker over the message text. Such untitled messages should carry a plain "Message" heading on screen and in print, so every warning is clearly labelled. While touching these files, the over-long lines and one-line function bodies should also be laid out to match the project's formatting.

In `DetailsHtml`, the warning branch builds a paragraph in the warning colour. Its bold part is the "\u26A0" sign followed by `Esc(t.what)`, then a line break and the message text, with every '\r' turned into "<br>". The paragraph template is fine. The problem is the data: some entries reach this branch with an empty `what`, and then the bold part is only the sign and a space. The print side in `BuildBlocks` has the same pattern. It wraps "! " + `Qs(t.what)` + ":" in `kMessageColour` bold, so the same entry prints as "! :".

The cause is that `what` is optional for these message entries, and neither renderer had a fallback. I could give every message a title where the entries are recorded. But that spreads a display choice into the calculation code, and any later entry added without a title would break again. A fallback at the two places that draw the heading is small and covers every case. If `t.what` is empty I use "Message"; otherwise I keep the title text as before. On screen this is a conditional inside the existing `.arg(warning, …, text)` call. In the print path I put the choice in a local `title` before it goes into `Words(...)` and `AddWrapped`.

The literal needs no HTML escaping, since it has no special characters, so only the real title still goes through `Esc`. The colon and the "! " prefix stay as they are in print. I only check for an empty `what`. A title that is only blanks would still pass through unchanged, and that seems acceptable for now. The ordinary, non-warning entries also print `Esc(t.what)` as a caption, but they always name a quantity. I leave them alone rather than invent labels for them.

The rest of the work in these files is layout only. One-line bodies such as `Esc`, `Colour`, `hasDetails` and `listText` are opened onto separate lines. Long `.arg(...)` chains, the `setStyleSheet` call, the `AddWrapped` signature, the `PaintMakerHeading` call and the rating chart's title and legend expressions are wrapped to the narrower width. The same goes for the test helper `design` and a couple of `QVERIFY2` and data rows in the step 5 screen test. None of this changes behaviour, and I'll keep it mechanical so the real fix is easy to spot. Other sources probably still need the same formatting pass, which is worth a look before I finish.

Both renderers must agree, since the report is meant to mirror the screen. That is why I change `DetailsHtml` and `BuildBlocks` together, using the same literal.

For tests, the existing `detailsShowTheMessagesOfTheDesign` rows check warnings that have a title, such as "Warning !!!", so they should pass unchanged. That would confirm the titled path is intact. I want a new case with an entry whose `what` is empty. It should assert that `listText()` contains "\u26A0 Message" followed by the message text, and that the bold line is never just the sign. On the print side, a check that the block's first line reads "! Message:" would pin down the same fallback.